The overview list forgets what the user chose whenever the notes change. A note file appearing or vanishing in the folder, the program saving or deleting a note, or a fresh look at the folder throws away the selected lines, the current line and the scroll position. So a user who picks a line can lose it before pressing a button. The choice should stay with the line the user picked while the list follows the folder. After a delete that stops part way, the lines not yet reached, and a note whose file could not be deleted, should still be selected.

Today every change to the note book makes `NoteListModel` reset. `listAboutToChange` is tied to `beginResetModel` and `listChanged` to `endResetModel`, and a reset drops the view's selection and current row. `OverviewWindow` works around this in two places. `goToCurrentNote` assumes there is never a current row after a rebuild, and then calls `notes_.refresh()` to rebuild. `deleteSelectedNotes` copies the selected rows and sorts them in descending order. When `removeListed` reports that it did not complete, the method works out the first row it never reached (one further when the failing note vanished instead of being kept). It builds a `QItemSelection` of ascending ranges from the remaining rows and selects them again by hand, then shows the warning.

The cause is the reset itself, so I want to fix it at its source. The note book should report each change as one row added, removed or changed. The model then turns these into `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`. Qt's view keeps the selection, current row and scroll position through row-level signals on its own, and it shifts them along with the rows that move. Rebuilding the selection in every caller is the approach the current code suggests, but it is fragile and only covers the delete path. Folder changes and saves would still lose the choice.

With that in place, `deleteSelectedNotes` becomes short. It collects the selected rows and passes them on unsorted, because `removeListedNotes` already sorts them descending and drops duplicates. It then shows `removalFailureMessage` only when the removal did not complete. Each note that goes is taken out through the take-out callback, which removes just its row. Working from the bottom keeps the remaining indices valid. A kept note is never taken out, so it stays selected, and so do the rows above the stopping point. The `QItemSelection`, `<algorithm>` and `<functional>` includes can go. In `goToCurrentNote`, `refresh()` becomes `lookAtFolder()`, and the comment should say that only the user sets the current row. The model's `data` also has to read the line as a string view now.

The tests should check the following. With two notes shown and the second one clicked, a file written elsewhere and another removed should leave the rows updated, with exactly the current row selected and sitting on the same note at its new row. The "go to" without a choice should still warn, and the list should show a file added meanwhile. That update is probably no longer immediate, so the test waits for it. The program's own save and delete should show at once and also keep the user's chosen line.